The preview pane draws each refresh through a free function that keeps MuPDF's context and the resampling weights as program-wide state. The wanted outcome is that this state belongs to whoever redraws pages repeatedly, here the preview pane, so nothing about rendering lives globally. The pane must keep behaving exactly as it does today.

Today atualizar_preview composes the note into ARQUIVO_PREVIEW and hands right_frame, a plain QWidget, to preview::mostrar_no_painel. That function renders, shrinks and swaps in a centred label. The reusable state behind this (the MuPDF context and the shrink weights) probably sits in statics, because the free functions have nowhere else to keep it between calls. I am moving that state into a Motor object. The pane is the caller that redraws over and over, so it should own one: right_frame becomes a PainelPreview, and the refresh calls its mostrar method. I could instead pass a Motor into mostrar_no_painel. I prefer the pane owning it, because then the widget and its engine always live and die together, and there is no null pane case left to guard.

I keep right_frame's declared type and use static_cast, which is correct because the constructor always creates a PainelPreview. The tests need to change too. The pane tests construct np::PainelPreview, and the noPane_returnsFalse test is removed. They must still show that two refreshes leave exactly one centred label, that a failed refresh leaves the pane untouched and prints nothing, and that a failed first refresh leaves the pane empty. The benchmarks need to switch to Motor methods.